Copying and deleting folder trees gives no sign of progress and cannot be stopped once started, so a large copy or delete just hangs the caller until it finishes. Both should report how many entries are done and which one is current, and should stop cleanly between entries when asked, leaving whole entries behind. The replace and delete questions should share remembered answers across one operation, so "yes to all" and "cancel" carry through, and with no prompt nothing is replaced or deleted unconfirmed. A delete should also report a folder it cannot fully read, not wrongly call it empty.

Today CTreeCopier takes an AskReplace callback that returns a ReplaceDecision, and records m_aborted and m_cancelled itself. The shell operation wraps its own ConfirmReplace in a lambda to feed it. RemoveTree is a plain recursion by path. It calls lstat, unlinks anything that is not a folder, opens the folder with opendir, collects names until readdir returns null, recurses, then calls rmdir. Neither routine knows about progress or about a stop request. RemoveTree also never checks errno after readdir. A folder that fails partway through reading looks complete, and the only symptom is a confusing rmdir failure later.

I want one object to hold the answers for a whole operation, so I am replacing the callback with a CReplaceQuestion passed by reference. It remembers "yes to all" and "cancel", and also whether anything was declined. It handles both the replace and the delete question. The copier and the shell operation then agree on the state without mirroring flags back and forth. FOF_NOCONFIRMATION becomes its replaceAll. ConfirmNext covers a replacement that was already asked about, and it is consumed once through std::exchange. The copier keeps a CProgress and checks for a stop in ShouldStop, both at the start of CopyEntry and after each child in the folder loop. That way a stop lands between entries, and the temporary-then-rename scheme still keeps every copied leaf whole. Copy returns TASK_STOPPED when the stop flag ended it. Progress advances only after a leaf is renamed into place.

For removal I could just add progress and stop checks to the path-based recursion. Instead I am walking relative to open folder handles. Each entry is opened with openat using O_DIRECTORY and O_NOFOLLOW. ENOTDIR or ELOOP means it is a file or a link, including a link to a folder, and I remove that with unlinkat. Everything else is listed through the handle, and the folder is removed with unlinkat and AT_REMOVEDIR against its parent. This keeps the header's promise that links are removed as links and never followed out of the tree, even if an entry changes while the walk runs. Remove opens the parent of the given path first, falling back to "." when the path has no folder part.

There are some edge cases. Listing uses a descriptor duplicated with F_DUPFD_CLOEXEC, so fdopendir does not take ownership of the handle that openat needs afterwards. The duplicate shares its offset, so I rewind before reading. A read error is reported as "read the folder", but the names gathered so far are still removed. The final unlinkat will then report the folder itself. A stop can leave a partly emptied tree, which is expected. TASK_STOPPED wins over the plain failure result in both routines. The delete path counts folders as well as files in its position.

Elsewhere, the shell operation has to build the question from its prompt and take a CProgress in Run. It also maps TASK_STOPPED through a small helper and drops the callback and the extra argument to MoveAcrossFileSystems. Its ListNames gets the same errno check. The tests move from the old scripted UI to a scripted prompt and a recording progress. How IPrompt's Ask behaves with a null prompt still needs a check, since the header promises "no".

Tests should pin down several things. A stop set before or during a copy returns TASK_STOPPED, and every copied file is complete. Progress positions increase and the text names the current entry. A link to an outside folder inside a deleted tree is removed while its target survives. "Yes to all" asks only once, and "cancel" declines the rest. With no prompt, no existing target is replaced.